The hue table keeps hues.mul mapped for the whole session and decodes each hue group from the mapping the first time that group is used. If the file is replaced, edited or truncated while the client is running, those later reads see whatever the file holds at that moment. A truncated file can even fault on a mapped page. Colours should come from the file as it was at start-up and never from later changes. The startup read should also take no more of the file than the table needs, however large the file is.

Today `HueManager::startup` takes a view of hues.mul through `ViewDataFile` with scattered reading. The view is kept in `g_file`, an optional view, and `g_fileGroups` is the number of whole groups it holds, capped at `kHueGroups`. `entryAt` decodes a group from `g_file->data()` the first time that group is used. `FindNearestHue` also reads `tableStart` and `tableEnd` straight from the view for every group not yet decoded that the file holds. Every one of those reads can happen long after start-up, and all of them go to the mapped file. If the file changes underneath, the hues come out inconsistent. If it shrinks, a mapped page may no longer exist. Both the lazy decode and the nearest-hue scan depend on bytes that can move.

My fix is to read the bytes once at start-up into a plain `std::vector<uint8_t>` and keep that vector as `g_file`. Lazy decoding still works as before, because building an entry only reads memory we own. `ReadDataFileHead("hues.mul", kHueGroups * kGroupBytes)` reads no more than the table can use, so a file with trailing data is not copied past that point. The same switch is under way for animdata.mul and the map digest table, and the view class with `ViewDataFile` goes away. That leaves this file with a vector or nothing.

I considered keeping the view and checking the file size before each read. That still reads live bytes and can still see a file changed in place, so it does not meet the goal. I also considered decoding the whole table at start-up. That would throw away the point of the zeroed table: a client sitting at its menus should only back the pages of the few hues it draws. Keeping the raw bytes and decoding lazily keeps that behaviour and costs one copy of at most `kHueGroups * kGroupBytes` bytes.

`forgetGroups` now takes the vector by value. It computes `g_fileGroups` from the vector's size, then resizes the vector to exactly that many whole groups and shrinks it, so a short trailing partial group is not held. The count has to be computed before the move into `g_file`. When the file is missing, startup passes an empty vector. `LoadFrom` also passes an empty vector, which gives zero file groups. Groups the image does not hold are then made blank at first use, as before. The two error messages in startup are unchanged: one for a file that cannot be opened, one for a file shorter than one group. The comments should say "decoded" rather than "read" where they mean building an entry.

Edge cases: an empty or missing file gives `g_fileGroups` of zero, so every group is blank and `FindNearestHue` sees zeros for them. A file longer than the table is cut at `kHueGroups` groups by the read itself and again by the min. A file shorter than one group still logs its error and yields no file groups. `g_loaded` is still set in `forgetGroups`, so the first-use path runs after either load route.

A test should write a hues file, run startup, then overwrite or truncate the file. It should check that `entryAt` for an untouched group and `FindNearestHue` still return values from the original bytes. A second test should cover a file with a partial trailing group and check that the partial group comes out blank. A third should check that `LoadFrom` still blanks groups beyond the image.